Changing the resolution rebuilds the screen with a full fill. That fill makes the studio logo's sprite, which the caller then frees at once, because the logo shows only at start. The work is wasted. A new screen should still read and decode the logo, so that its run-log line stays true and a damaged logo fails just as it does elsewhere. It should simply keep no picture of it.

Today `BeginFillScreen` takes a bool, `studioLogoFirst`. `FillScreen` always passes false, so the logo is made in its turn like any other screen picture. `RebuildScreen` calls `FillGameScreen()` and then `platform::FreeSprite(kSpriteStudioLogo)`. A second bool for "check only" would allow a combination that means nothing, since the logo cannot be first and only checked at once. So I'm replacing the bool with a three-way choice: first, in turn, or checked. `FillScreen` and `FillGameScreen` take it with in-turn as the default, so their other callers keep their behaviour. The start path passes "first", and the rebuild passes "checked" and drops its `FreeSprite` call and the sprite-numbers include. `BeginFillScreen` records the choice in `Loading` for the later steps.

The check still has to decode the picture so that failures stay real. The picture code will need a way to skip the resize, such as a width of 0 that keeps the picture's own size. It will also need a way to free the decoded image instead of making a sprite, when the target is `kNoSprite`. The test should pin down two things for a checked fill: its run log matches an ordinary fill line for line, and afterwards no studio-logo sprite exists. When every family's `kup_` entry is damaged, the checked fill fails with the same log and the same `failed` text as the in-turn fill. For that, the fixture's fault has to match every entry whose name begins with the given text.